Inflating large deflate and Deflate64 streams is slower than it should be. When a call has plenty of input, the fast path still spends most of its time on per-symbol bookkeeping: a table lookup, then separate work to turn the symbol into a length or distance, then another refill. Copies also loop with trip counts the processor has to guess. Calls with a lot of input should decode noticeably faster. Small calls must not pay more than they do now, the caller-kept decoder state must not grow, and output and error behaviour must stay exactly as they are.

Today the fast path, FastLoopBody, decodes from the compact 16-bit tables kept in the state, s_.litlen and s_.dist. A compact entry names a symbol and its code length. Getting from a length or distance symbol to its base and extra bits is probably further work on the alphabet tables in every step. A dynamic header builds both compact tables with BuildDecodeTable as soon as its code lengths are read. Matches are copied with CopyForward, and CopyNear is an ordinary out-of-line function.

The cost is the dependency chain per symbol. My plan is a second set of tables with 32-bit entries that carry the whole step: literal value or base, where the extra bits start, and how many bits to drop in total. One lookup and one shift then decode a literal, a length or a distance. On top of that, the loop can take up to three literals per refill and look up the next entry before the refill and before the match copy, so those overlap with what follows. A copy that always moves the first 32 bytes covers most references without a data-dependent loop. CopyNear should be forced inline into this loop.

These tables are too big for the caller's state, so they live in the decoder object and are built per call. Building them costs roughly as much as decoding a few hundred bytes. So I only enter the wide loop when at least 1024 bytes are unread. A flag records that the current block's wide tables are built, and StartBlock clears it. I keep the compact tables rather than replacing them, because the slow path and short calls need them. Building them can wait, though: a block decoded by the wide loop alone never touches them. The dynamic header therefore only checks that the lengths would be accepted, still failing at the same point, and marks the compact tables as due. Decode builds them just before falling back to the compact loops. Loading the fixed tables clears that mark.

The bit budget needs care. After a refill the accumulator holds at least 56 bits, and only the low 6 bits of bitCount matter. Three 11-bit literal lookups fit. After a second literal, a length code and its extra bits still leave room to look up the distance root. Before the distance I refill when fewer than 15 + 13 + 11 bits remain, and always for Deflate64, whose lengths can take 31 bits. That refill reads at most 15 bytes past the checked position, which is why the input limit is inEnd_ minus 16. The output limit sits 4 bytes before the window end, and the 32-byte copy relies on kCopySpill being at least 32, which I assert. A reference reaching into the previous content uses the wide copy when it ends there, and CopyMatch otherwise. Reaching the window end reports kFlush. Deflate64 with a pending length stays off the fast paths, as now.

The table builder needs a wide entry maker. End of block must be an exceptional entry with value 0. Literal/length symbols 286 and 287, distance symbols from the format's limit up, and gaps must all decode as invalid, so the wide loop reports kError exactly where the compact path would.

Tests should compare output and errors against small-buffer decoding, which stays on the compact paths. Cases to cover: literal-heavy data, long and near (under 16) matches, references straddling the previous window content, and Deflate64 lengths with the most extra bits. Also invalid codes 286/287 and out-of-range distances, fixed and dynamic blocks alternating within one call, inputs around the 1024-byte threshold, and hand-off to the compact loop mid-block, where the deferred compact tables must appear.